The line splitter pulls in the SSE2 header and calls its intrinsics directly, so it only builds where SSE2 exists and cannot be compiled for other targets. When escapes are enabled it also slows down: unquoted and quoted fields are walked one byte at a time, while the other modes search far faster. The splitter should build on any target, using vector compares where the build has them and a portable fallback elsewhere. Lines with escapes on should not pay a per-byte test for each character. The split results must stay exactly the same in every mode.

Right now the SSE2 work happens in two places. splitPlain builds a 64-bit delimiter mask with maskOf64, which runs four 16-byte compares and copies a short tail into a zero-padded buffer. endsInsideQuotes has its own copy of the same idea: 16-byte compares, then a scalar loop for the bytes left over. Both depend on emmintrin.h being included unconditionally, and that is what blocks other targets. Inside Splitter, the paths without escapes use mvbFindByte, which searches a word at a time, through findToken. With Escapes on, unquoted tests every byte for a backslash or the delimiter lead, and quoted walks stop forward while the byte is neither the quote nor a backslash. The slowness in that mode comes from exactly those loops.

I want a single mask helper that both the plain path and the quote test use. blockMaskUpTo in the byte-scan header fits: it uses SSE2 when __SSE2__ is defined and a word-at-a-time compare otherwise. It handles a block that ends anywhere, and no bit is ever set at or past count. That lets splitPlain drop its tail buffer, and endsInsideQuotes loses its scalar remainder loop. Both then step forward by kBlockBytes.

For the escape paths, a run of text ends at one of two kinds of byte, so a single memchr cannot find the stop. I will give Splitter one ByteFinder each for the delimiter lead, the quote and the backslash, all built over [begin, end). nextStop takes the minimum of the two finders' next positions, measured from begin_. Without escapes I keep mvbFindByte from r. Most fields are only a word or two long, so a short forward search beats keeping masks up to date. This is also why run now takes its start from begin_ and not from an argument: the finders and the offsets have to agree on the base. One thing still needs a look. begin_ + min(...) only lands on end_ when nothing is found if next returns exactly the length in that case. The finder test only checks that the result is at or past the length.

The multi-byte delimiter case needs care. findToken used to loop over lead-byte hits inside its own body. Now unquoted carries that loop itself. If a lead byte is not the full delimiter, it copies that one byte and searches again. It applies the same treatment when a backslash turns up, handing off to escape. quoted keeps its existing handling of doubled and closing quotes and only changes how it finds stop. Writing in place is still fine. The writer never passes the reader, and the finders are only ever asked about positions at or after r, so bytes that have already been rewritten are never looked at again. I should also check that building the quote and backslash finders costs almost nothing when Quoting or Escapes is off. They are constructed in every instance, so their setup should probably be lazy.

Because unquoted and quoted now touch the finders, they can no longer be const. I am also removing findByte, findToken and maskOf64, which have no remaining callers.

On testing, the block masks need to be checked against a plain byte loop, for both chunk methods, at every length up to a bit over two blocks. Each text should be held in exactly its own allocation so the sanitizers catch any overread. The neighbouring bytes should differ from the target by one bit so that a borrow or carry in the word compare would show up. ByteFinder should hand back every position the byte loop finds. The splitter test needs quotes in its alphabet and more rounds. It should check that escapes-on and escapes-off agree on lines with no backslashes, and that endsInsideQuotes agrees with the general path on lines that cross 64-byte blocks.